When a cleaned trace is requested (-CLEAN), trace reading gives up its fast path. Every hit is recorded one at a time, and the hit-line scanner's filter is switched off. That makes runs that write a cleaned trace far slower than ordinary runs. Cleaning should read at close to normal speed. The cleaned output and the error messages, including which failure is reported first, must stay exactly the same.

Today `recordHits` sends every hit through `recordHit` whenever `cleaning_` is set, the same as for a placeholder file-part. `hitScanFilter` also returns false under cleaning, so nothing is filtered. I want the batch path, `MarkTraceHits`, to count the hits in the model even when cleaning. Alongside it, a new `keepForCleanedTrace` should write straight into the part's pending dense counters, which come from a non-const `pendingOf`. It must saturate when `accumulateFlag` is set and store 1 otherwise, skip zero counts, and allocate a kind's counters lazily at the part's branch count.

The difficulty is the hits that `AddTioBranch` refuses, those whose ID is at or beyond the file's branch count. They end the run, and the model's own unknown-ID error has to keep its line order relative to them. So I process runs of acceptable hits and send each refused hit through `recordHit` after the stretch before it. The scan filter can then work under cleaning too, but it has to carry the kept counters and leave out only hits whose branch is already kept. Because `recordHits` may reallocate those vectors, the reader must refill the filter after each batch; that is why `hitScanFilter` loses its const. The tests should cover filtered and plain scanning agreeing when kept arrays are random, and both failure orders: unknown ID first gives exit 7, oversized ID first gives exit 9.